The conversion job is built around the window, and that gets in the way of running it from a command line. A run ends every pdf.exe converter of the user and clears delivery temporaries in the output folder, which can break other jobs running alongside it. It can only ask about existing PDFs, never be told in advance to replace them or keep them and take a free name. The merged document is always NewPDF. The converter always comes from the application folder. Only the window's progress and end messages report anything.

Today ConversionJob::run starts by calling KillProcessByName(converterName), and prepareFolders always calls removeStrandedDeliveryTemporaries on the output folder. That is fine when the window's job is the user's only one. A command-line job may run beside other jobs, though, and then it would kill their converters and delete a temporary another job is still copying. declineOverwrite always asks. The merged name comes from freeNewPdfName with the stem fixed to NewPDF. The converter path is built inside converterCommandLine from applicationFolder(). So I am adding four fields to ConversionInputs. existingPdfs is Ask, Replace or KeepAndTakeFreeName. mergedStem defaults to "NewPDF". soleJob defaults to true. converterProgram is empty to mean data/pdf.exe. With these defaults the window keeps its current behaviour.

I prefer plain fields on the inputs over subclassing the job, because the job already reads inputs_ everywhere. declineOverwrite returns false when the mode is not Ask. endStrayConverters only kills when soleJob is set. converterLine passes converterProgram through a new converterCommandLineOf. For keep mode, nameFor takes a nameInUse predicate. deliver takes a chooser rather than a fixed path, so it can pick again if another run takes the name first. It returns the path it actually used, and renamed_ compares against that file name. freePdfName generalises freeNewPdfName to any stem.

On ConversionView I add pictureDone, pdfWritten and reportEnd. reportEnd gets the left-out, renamed and textless ReportEntry lists plus whether nothing was written, so a console can name every entry. These are not pure virtual, so the existing views keep compiling. They need empty default bodies in the .cpp. pictureDone must not fire after a stop. A test should pin nameFor: with a predicate, it skips names already in the folder as well as names the job wrote; without one, it ignores the folder.